A CAN adapter that normally answers each frame (z, Z or BEL) and then stops reading is held back only for a while. Once its unanswered frames are given up after CAN_ANSWER_MS, the next slot is released, although nothing has answered since. Further lines then pile up in the line's buffer and come out stale when the adapter reads again. Such an adapter should stay held until it actually answers. One that answers late or loses answers should still never be held.

Today `holding` bases its decision on the in-flight queue. It requires `in_flight_ >= window`, requires the oldest in-flight frame to be CAN_ANSWER_LATE_MS old, and requires `last_answer_us_` to be that old too. The queue is not a record of what the adapter has failed to answer. When `poll` gives frames up after CAN_ANSWER_MS, `in_flight_` shrinks and `holding` turns false, even though the adapter has said nothing. The queue is also capped at IN_FLIGHT_KEPT, so a window larger than that can probably never hold.

I'll add a separate count, `written_since_answer_`. `sent` increases it, but only when `acknowledges_`, the same early return as now. `answered_one` resets it to zero, and so does `opened`. `holding` then becomes simple: the count is at least `window`, and the last answer is CAN_ANSWER_LATE_MS old. The count is not capped, and giving frames up does not touch it. I prefer this to keeping given-up frames in the queue, because that would distort the quickest-answer timing and the lost-answer accounting built on it.

One edge case needs care. In `take`, the branch that clears the in-flight queue and sets `acknowledges_` true must also clear the count and set `last_answer_us_` to now. Otherwise an adapter that has only just shown it acknowledges would be judged against a `last_answer_us_` of zero, and could be held at once.

The header comment on `holding` needs rewording to match. The test for an adapter that stops answering should now show it still held after the poll at CAN_ANSWER_MS. It should still show no missing answers at that point. Finally, one "z" should release it.